When someone opens a photo from a file that is damaged partway through, the editor opens what it could read and fills the rest with grey, but says nothing. The person sees an odd grey area and may think the app broke the photo or that editing caused it. When a photo opens only in part, the app should tell them plainly, with a localized alert, that the file is damaged and only part of the photo could be read.

Today, performAfterOpenImageActions takes the provider, hands it to setImageProvider, starts the retouch view's animation, and then does its bookkeeping: it clears the opened-from-gallery flag, turns off the first-launch setting, and calls retireEarlierSessionsOnceSaved. None of this tells the person that the decoder stopped early. The ImageProvider is gaining a partly-read state, set while splitting, that records when the decoder met damaged picture data after part of the picture. This controller is where that state should become something the person sees.

I read isPartlyRead before the std::move into setImageProvider. After the move, provider is empty, and going through the stored provider instead would add a needless dependency. I show the alert at the very end, after the session bookkeeping. By then the photo is open and the view is running, so the message explains grey that the person can already see, and the alert does not get in the way of the opening steps. I use the existing showAlert and take the title and text from platform::Bundle::mainBundle().localizedString. That follows the rest of the UI and lets translators supply the wording. The English keys live as constants next to the other file-scope constants.

Some things still need doing or checking. The strings tables need entries for both keys. I also have to confirm that the damaged-file case never goes through the cannot-open path, so the person never gets two alerts. A test should pin down three things: a truncated file opens and raises exactly one alert with these strings; an intact file raises none; and the flag is read from the new provider, not from the previous image's provider.